The control panel window misbehaves on Linux desktops. Its size is fixed, so a larger "Popisky" font cuts off labels and controls. On startup it moves to the stored coordinates blindly, which can leave it partly or wholly off-screen after the monitor layout changes. On Wayland, where a client cannot learn or set its window position, bringing the window back to the front can fail when it is minimised. Some texts still refer to Windows and the Explorer. The window should grow with its font but never shrink below its current size. It should always open fully on a screen and come to the front reliably. Its wording should fit Linux.

Today buildUi calls setFixedSize(592, 389) once and never revisits it. The settings and update pages are built lazily through buildOutOfSight, so their layouts exist only after the window is already fixed. When the user picks a bigger font, the layout's minimum grows past 592×389 and the widgets get squeezed or clipped. The size must therefore be recomputed whenever the font or layout changes, and also right after a page is built.

I plan to keep the form fixed-size, since that is how it has always behaved, and only recompute what the fixed size is. A helper activates the root layout and takes kFormSize expanded to the layout's totalMinimumSize(). It calls setFixedSize only when the result differs from the current minimum or maximum size, so it does not fire another resize for nothing. I call it at the end of buildUi and inside both lazy-build lambdas. I also call it from an event() override on LayoutRequest and FontChange. I run the base QWidget::event first so the layout has already reacted before I measure. Making the window freely resizable would be simpler, but it would change the form's character. Using expandedTo means that returning to the default 8 pt font restores exactly 592×389.

For position, RestoreSettingsIntoControls currently moves straight to settings_.FormLeft and FormTop. Instead I gather every screen's availableGeometry and note which one is the primary screen. I pass these to a placeOnScreen helper together with the window's rectangle, at its current width and height, so the window ends up wholly on some screen. The helper works on plain ScreenRect values rather than Qt types, which probably lets it be tested without real monitors. On Wayland the client neither knows nor controls its position, so restorePosition returns early there. For that reason collectSettings should also record PositionKnown. Then a position saved under Wayland, which is meaningless, is not later trusted under X11. The settings storage needs that new field; that still needs a look in its own file. positionKnown() checks whether the platform name starts with "wayland".

comeToFront currently calls show, clears WindowMinimized and then raises. A Wayland client is not told it was minimised and cannot un-minimise itself, and activation is not available everywhere. So on Wayland, if the window is visible, I hide it first; mapping it again brings it to the front. This briefly unmaps the window, but that is acceptable for a "call to front" request.

The strings change as well. "po startu Windows" becomes "po přihlášení", and "v průzkumníku" becomes "ve správci souborů", in both the Label10 text and the Button8 tooltip. Label10 wraps its words, so a longer text is fine.

Tests should pin several things. First, the default size stays 592×389 with the settings page open. A 14 pt font should widen the window, keep minimumSize equal to size, and give every visible settings widget at least its minimumSizeHint; line edits and the wrapping label are excluded because they elide or wrap. Going back to 8 pt should restore the original size. Placement needs data-driven cases: several screens, a panel eating part of one, and a window lying off-screen. Finally, the new texts should be checked, and no tooltip anywhere should mention Windows or průzkumník.